The argument loop in the replay driver handles plain files and directories through two separate paths, one of which exits early with a continue, so the flow is harder to follow than it needs to be. The wrapped comment on the empty-input pointer is also awkward. Tidy both, without changing which inputs run or their order.

Today, each argument that is not a directory is pushed onto files, and the loop skips straight to the next argument. A directory instead records first as the current size of files, collects its regular, non-dot entries, and sorts only that appended range. I want one flow per argument: record first, then either push the single path or walk the directory, then sort from first. Sorting a range of one element changes nothing, so plain file arguments keep the order the user gave. Directory contents stay sorted within each directory. Earlier arguments are never reordered, because the sort always starts at first.

The static none byte exists so that an empty file still hands LLVMFuzzerTestOneInput a non-null pointer, as libFuzzer does. Only the comment on it changes; I'll put it on one line with the same meaning. Nothing else should need to change. A useful check is to replay a mix of a file and a directory and confirm the same replay order and the same count in the final printf.